The command runner misbehaves when the application that started a command goes away. Nothing can ask it to stop a running command. If SIGCHLD is ignored, it can loop forever or report an unknown exit as success. It can hang forever on a child that will not die after SIGKILL. It can also miss the deadline of a child that closes its output and keeps running. A write killed half-way leaves a stray temporary file beside the log. I want runs that can be cancelled, that always end, and that always report honestly, plus a log that is never left half-written.

Today `collectUntilExit` loops while the child has not exited and either the pipe is open or there is an exit watch. Without an exit watch, a child that closes its stdout ends the loop early. The code then falls into a blocking `waitpid` with no deadline check at all. The WNOHANG path also assumes `waitpid` will eventually return the pid. If SIGCHLD is ignored, it never returns the pid, so the loop spins every 20 ms until the pipe closes. `ending.status` then stays 0, and `runCommand` turns that into exit code 0: success for a run whose end nobody saw. After the deadline kill, the final blocking `waitpid` can wait forever on a child stuck in the kernel.

My plan is to loop strictly until the child is known to have ended. With no exit watch, I treat ECHILD as "ended, status unknown" and keep a separate `collected` flag in `Ending`. When nothing was collected, `runCommand` reports the signal we sent if we ended the child, or -1 otherwise. Either way the result is never success, and the record says the status could not be collected. The child's signal defaults already include SIGPIPE; I add SIGCHLD there, so an ignored SIGCHLD we inherited does not pass on to the command.

Cancellation arrives as a descriptor, `cancelFd`, that becomes readable or reaches its end. That fits the existing poll and kqueue waits better than a flag or a signal would. `waitForOutputOrExit` in each platform file gains the extra descriptor, and the fallback poll watches it too. When it fires, the child and its group are killed with SIGKILL. The child is also signalled by itself, in case it left its group; it is not reaped yet, so neither id can have been reused. The result reports cancellation separately from a timeout, and the log record gets its own line for it. A child gets its own group whenever it has a deadline or a cancel descriptor. The deadline text now copes with having no deadline. `CommandResult` and the declaration of `runCommand` need the new member and parameter, and callers such as the keeper path need a look.

After a kill I wait at most two seconds for the child to end. Past that I stop reading, close the pipe, and hand the pid to a detached thread that reaps it whenever it ends. If no thread can be made, the child stays a zombie until we exit. I considered only bounding the final `waitpid`, but the collection loop itself must also be bounded once the child is killed. So the kill time feeds the poll timeout, the same way the deadline does, through one shared helper.

For the log, the named `mkostemp` temporary survives a kill between create and rename. Where the platform offers an unnamed file, I write the record into it first and then link it in. I unlink the old log (or a planted link) before linking, because the link does not replace an existing name. I retry a few times on EEXIST, since another writer may slip in. Where no unnamed file is available I keep the rename path, but under a distinctive `.partial-XXXXXX` infix. That lets me remove leftovers before each write, restricted to regular files owned by us, matched exactly by name, and older than a minute so another instance's in-progress write is left alone.

Tests should cover these cases. A closed or written cancel descriptor ends a long sleeper and reports it as cancelled, not timed out. A child that closes stdout and then sleeps is still ended at its deadline. With SIGCHLD ignored in the parent, the run returns a non-zero code and its record says the status could not be collected. A stale `.partial-` file older than a minute is removed, while a fresh one and a similarly named file with a different suffix stay. The log is always whole after a run.